The paths support header defines its own alias for the platform path separator. Callers then use a mix of that alias and the platform's own name for the same character, and some repeat separator logic the platform already has. I want a single name for the separator everywhere and one place that defines path rules.

Right now the paths header defines kNativeSeparator as a copy of platform::kPathSeparator. AddBackslash and CreateFolderPath use the alias, and so do several other files that reach it only through that header. Removing the alias means this file has to name platform::kPathSeparator directly. Every other user also needs the PathSplit include added, rather than depending on Paths.h to bring it in. The behaviour of AddBackslash and CreateFolderPath stays the same: the character is identical. CreateFolderPath still splits only at the native separator and still treats an absolute path's first character as its root.

While I'm in the callers, I want to swap their hand-rolled separator code for the platform helpers. That means CleanFolder's trailing trim, the root case in FolderText, and the private AttributeName scan. It should stop that code from drifting away from the platform rules. Tests should pin down three things. AddBackslash must not add a separator to an empty or already-terminated path. FolderText must give "/" for an entry of the root. CleanFolder must keep "/" by itself and still collapse repeated separators.